The application-folder walk never finishes when a folder holds links that lead back into it, such as a link to "." or a link to ".." from a subfolder. A folder reached through two different links is also read twice and yields duplicate ids. Separately, launching a fallback program or entry file whose path contains "%" can run a different file, because the percent signs are read as field codes. I want every folder walked at most once and only to a bounded depth, ending quickly however the links loop. I want a given path run exactly as written.

Today the desktop-entry lookup probably recurses through every subfolder of each applications root and follows directory links without remembering where it has been. A link named s1 pointing at "." makes the walk enter the same folder again and again, producing ids like s1-org.example.Top, s1-s1-org.example.Top and so on. A ".." link under kde does the same from below. Two links to one outside folder also produce both a-linked- and b-linked- ids for the same entries. The inventory, the catalog and the end-to-end search all go through this walk, so one bad link in any XDG data folder stalls the whole tool.

My fix is to note each folder's real identity when I enter it and to skip any folder I have already entered. I also cap recursion at eight folders below the root. A depth cap alone would stop the loop, but it would still multiply work through every pair of self-links and still give duplicate ids. Tracking visited folders alone would end every real loop, but a plain, very deep tree could still cost a lot, so I want both. Whichever link is reached first wins. The test expects a-linked over b-linked and the real org.example.Top over the s1 copy, so the walk order needs to be deterministic, most likely sorted by name, with plain entries ahead of linked copies. I need to check that against how the walk currently orders its entries. The depth rule as pinned: an entry under eight nested n folders is found, and one under nine is not.

The second problem is the launcher. When GioOpener::launch is handed an executable path, it probably passes it to GIO as a command line. GIO treats %f, %u, %%, %k, %c and %i as field codes, so "x%fy" turns into "xy", "a%%b" turns into "a%b", and "p%u" turns into "p". The wrong program runs, or none does. I would rather hand the path over as one argument that never goes through field-code expansion than try to escape it. Escaping "%" as "%%" looks tempting, but it depends on GIO's parsing rules staying the same. For an entry file, the path must be opened as a file name, never reinterpreted, so that "Launch%f.desktop" is read from exactly that path.

Edge cases I need to cover are a trailing "%" as in "100%", and a path made only of codes, "%k%c%i", which would expand to nothing. Each case but "100%" and "%k%c%i" gets a decoy script at the place expansion would lead, and the test checks that the decoy never ran.

The walk is shared, so the desktop-entry tests, the inventory tree, and an end-to-end case all add looping links to their applications folders. The end-to-end test appends such a folder to XDG_DATA_DIRS and restores the variable afterwards. It also requires that both a matching search and a failing full scan finish within a time bound. Its own comment says GIO itself walks such links without end, so that loop case stays confined to its own test.

In this file the tests pin down several things. Top, kde-org.example.Deep and a-linked-org.example.Linked are found. The s1 and b-linked copies are absent. The eight-deep entry exists and the nine-deep one does not. The whole lookup completes in under two seconds. For the launcher, each percent path runs its own script and never the decoy, and the entry file with "%" in its name launches.